The config-autoprovision tests check the same gathering step in two separate tests. One covers the ordinary behaviour: both extensions, names with quotes or shell characters, URL blanking, the separator after each file and the once-only save. The other covers names swapped right after their check, a link or a FIFO, in its own setup. Please fold the swap case into the main gathering test, so that one run shows swapped names are neither followed nor waited on while everything else is still gathered, counted and saved once. The suite also gets shorter.

Today `AutopGathersConfigFilesOnceAndBlanksUrls` writes a.cfg and b.conf plus the quoted and dollar-named files under /tmp. It runs `config_autop` and checks several things: the kept lines appear, the URL and the "never" file do not, the output ends with the reboot line, there are exactly four separator lines and one three-space line. It then checks that a second run only reports the file exists and leaves it unchanged. Next to it, `AutopReadsOnlyWhatItChecked` rebuilds a smaller set (a, b, c) and installs a `g_after_lstat` hook. The hook turns a.cfg into a symlink to /secret and b.conf into a FIFO. That test checks that neither "secret" nor "a = 1" leaks, that c is still gathered, and that three separators appear.

The two tests exercise the same function on overlapping files with duplicated setup. The swap case never runs alongside the quoted and dollar names or the once-only check. I want one scenario where all of it happens together. That is closer to a real directory and shows that a swapped name does not disturb the count or the saved file.

I won't reuse a.cfg and b.conf as the swap targets. Their content ("keep = 1", "name = two") is asserted as kept, and swapping them would break those checks. I'll add two new names, s.cfg and t.conf, and match them exactly in the hook, so the existing files stay untouched. /secret is written up front with `ASSERT_TRUE`, as the old test did, so a failed write cannot make the "secret" absence check pass trivially.

The hook has to be cleared right after the first `config_autop`, before the assertions and before the second call. Otherwise the second run and any later test would see a live hook. The second run should only report that the retry file exists, and that check stays in place unchanged.

The separator count changes. Both new names are regular files when checked, so the old test's rule of one separator per listed file still holds. The total goes from four to six, and the comment should say "six regular files". The three-space line count stays at one. For the absence list I add "secret" and "s = 1" to the existing "http://example" and "never", to pin that the link target is not read and neither is the file that was replaced. I won't assert anything about t.conf's original content beyond the separator count. Whatever the FIFO yields is empty, and the point is that the call returns at all, which reaching the assertions already shows. The old test's check that c's line is followed directly by a separator is not carried over. The overall separator count and the kept-line checks stand in for it. Six gathered files stays under the ten-file limit that `AutopCollectsAtMostTenFiles` covers, so that test is unaffected, though I should confirm nothing else in the fixture adds files.

I'll also put a short comment above the test saying that names swapped right after their check are not followed and do not stall, and that a separator still follows each. That keeps the intent of the removed test. Then I delete `AutopReadsOnlyWhatItChecked` entirely. The remaining assertions (pwned markers absent, "config ok" logged, ending line, once-only equality) stay as they are.